A run of the SINTEGRA generator can be stopped from outside at any step: the system shutting down or a scheduler ending the task (SIGTERM), Ctrl+C (SIGINT), or the terminal closing (SIGHUP). When that happens the run should stop at that step, say "Geração interrompida.", and exit with status 130. The period's earlier file must stay exactly as it was, no temporary file may be left behind, and memory must not grow past what a whole run uses. `--help` should document exit status 130 and the `ResponseTimeout` setting. This behaviour needs tests that hold it in place.

The command-line tests run the program through `Executar`, which captures its output and exit status. That covers `--help`, but the program only reports each step ("Registros 54...", "Gravando o arquivo...") when its standard error is a terminal. Without a terminal the test has no way to know where the run is, so it cannot send a signal at a chosen step. I need a harness that runs the program on a terminal of its own, watches that terminal, and sends the signal as soon as a given step's text appears.

I'll use `forkpty` and keep the child minimal. The test process has threads, so between fork and exec the child should only make async-signal-safe calls. That means building argv and the environment as vectors before forking; the child then only opens the output file, `dup2`s it onto stdout, and calls `execve`. Under the sanitizers the leak report could end up in the captured text, so I pass `LSAN_OPTIONS` with `print_suppressions=0` appended. Reading uses `poll` with a 200 ms tick and a two-minute limit. A read returning zero or less (EIO once the child is gone) counts as the end. To wait I use `wait4` rather than `waitpid`, because it also gives `ru_maxrss` for the memory check. A death by signal reports -1, so it can never be mistaken for 130. The destructor kills and reaps anything still running, so a failed assertion leaves no stray process.

The fixture builds one database for the whole suite: `GerarEmpresa` at scale 20 for January 2024, with every register group ticked, so each step reads for a while. First comes a clean run. It gives the list of steps the terminal shows and the memory peak to compare against. Then, for each moment, the test writes a marker "earlier file" into the period's output name and starts a run. It sends SIGTERM at "Registros 10 e 11...", SIGINT at "Registros 51...", SIGHUP at "Registros 54..." and SIGTERM again at "Registros 61...". I picked steps that leave a second or more of work, so the signal always arrives before the run could finish. That avoids a flaky pass where the run had already completed.

The checks are these. The signal was actually sent. The status is 130. The terminal shows "Geração interrompida.". Stdout is empty. The earlier file is byte-for-byte unchanged. The output folder has exactly one entry, so no temporary file is left. The peak is at most one and a half times the whole run's peak. The `--help` test also gains checks for "130 quando a" and "ResponseTimeout", so the documentation can't drift from the behaviour.

The same work touches the time limits in the connections file. An empty `ConnectTimeout` or `ResponseTimeout` value should fall back to the default instead of failing. The error message for a bad value becomes "Informe um número inteiro de segundos, de 0 (sem limite) a 86400.", and the settings tests need to expect that exact text. Separately, the death test that shuts down the client and calls `std::_Exit` has to remove the database folder first, because the test's objects never get the chance to remove it.

What remains to confirm is the program side: that all three signals reach the same stop path at every step. Linking `forkpty` probably needs libutil on some systems, so the test target's link line may need a look.